Every file the atomic writer creates from scratch gets mode 0600, whatever it holds. Some writes, probably ones meant to be shared or read by other programs, need a different mode for a brand-new file. Existing callers must keep today's private behaviour unchanged.

Today IniWriteText writes to a temporary file, keeps the owner, group and permission bits of a file that already exists, and otherwise hard-codes 0600 in the fchmod call. That choice suits the settings file, but it fixes one mode for every caller that wants the same crash-proof write. I let the caller pass new_file_mode and default it to 0600. That way existing call sites compile and behave as before, and I avoid a second, copied writer. The mode applies only when the target is new. An existing file still keeps old.st_mode & 07777, so the new parameter never loosens or tightens a file someone already set up.

The header now needs mode_t, so it includes sys/types.h, and the doc comment gets a sentence on the new mode. Callers that want another mode still need a look. A test should check that a fresh file gets the passed mode, that the default stays 0600, and that an existing file's mode survives a rewrite.